Opening a very large source file in the source viewer freezes the whole window until every line is in place. Nothing repaints or answers input in the meantime, so the program looks hung. The window should come up at once and fill in the text progressively, staying responsive throughout. When the text is complete, the requested line should be pointed at and the status shown. Actions that depend on the full text, such as folding, copying and search, should not act on a half-filled document. A colouring tick plus its repaint should also never block the window for more than about 100 ms.

Today `loadDocument` sets `busy_` and hands the whole of `viewer_->text()`, passed through `documentTextOf`, to `text_->setPlainText` in one call. It then calls `updateStatus`. The constructor starts the `colouring_` timer right after that. For a large file, that single call is the freeze: the event loop gets no turn until the document holds every line. Colouring is already split into ticks with a time budget, so loading is the part that never yields.

I will feed the document in pieces. Each piece is a run of whole lines, up to `kLoadPieceLines`, cut from the viewer's text. `loaded_` tracks how many bytes are already in the document. The first piece goes in through `setPlainText`, as now. Later pieces are inserted at the document's end with a `QTextCursor`, which adds exactly the bytes given. `appendPlainText` would add a paragraph break of its own. Each round keeps inserting until a `QElapsedTimer` passes `kLoadBudget`. Then it reschedules itself with a zero-delay single shot, so input and paint events run between rounds. I prefer a time budget to a fixed number of pieces per round because how long a piece takes depends on the machine and on line length. A worker thread is not an option, since the document belongs to the GUI thread.

Because the pieces are contiguous substrings, joined together they give back the original text. Each cut falls just before a newline, and that newline opens the next piece. One thing still needs a look: `documentTextOf` must give the same result piece by piece as it does on the whole text. If it rewrites anything that spans a line break, such as a CR before the LF, splitting at the newline could change the output. Small files still finish inside `loadDocument`, so the constructor then returns with loading already over.

All the follow-up work moves into one finishing step. It clears `loading_`, shows the pointed line, updates the status and only then starts `colouring_`. Colouring a document that keeps growing would waste its budget. `pointAt` may be called before the text is complete, and the block for the pointed control line may not exist yet. So the cursor placement goes into `showPointedLine`, which moves the cursor only when the block is valid, and the finishing step calls it again once all lines are present. `pointAt` also drops its explicit `gutter_->update()`. I still need to confirm that the gutter repaints after the cursor move and scroll.

While `loading_` is set, `updateStatus` returns early, the same way it does for `busy_`. `toggleFold`, `copySelection` and `showSearch` return at once as well, since each works from line numbers or a selection over the full text. A public `loading()` accessor lets callers and tests wait for the end of loading. In the header, `kColouringBudget` drops to 90 ms, so that a tick plus the repaint after it stays under 100 ms.

A test should open a file well over one piece long. Right after construction it should see `loading()` true, then run events until it turns false. Then it should check that the document text equals the viewer's full text, that the caret sits on the pointed line and that the status label is set. While loading, it should confirm that fold, copy and search do nothing. A small file should report `loading()` false straight away, and a file without a trailing newline should come through intact.